Encoding clips with slow fades or a moving photograph is slow. Any frame that the shared palette cannot show within the error limit gets quantized from scratch. Consecutive frames of such a clip usually look alike, yet each one pays for a full quantization. Every frame is also fully matched against the shared palette first, even when it clearly cannot fit. I want the encoder to reuse recent work when the result looks the same, and to quantize a new palette only when nothing already at hand will do.

Today `GifEncoder::Encode` quantizes the first frame's region and keeps that palette as `m_shared`. For every later frame it does a full `m_shared->Match` and keeps the shared result if its mean squared error is within `kUnnoticedError`. Otherwise it runs `QuantizeRegion`. It still falls back to the shared match if that match is within `kSameLookMargin` of the new palette's own error. In a fade, that means a full match that fails, then a full quantization, on frame after frame.

Two things are wasted here. First, the last palette a frame was given is thrown away, even though the next frame of a fade will often look right in it. I'll keep it in an `m_recent` matcher, set whenever a frame ends up with its own palette, and try it after the shared palette. It still costs a colour table, so that result carries the same flag as an own palette, but it skips quantization. Second, a full `Match` is expensive to run only to reject. I'll add `PaletteMatcher::EstimateError`, which samples every fourth row and column (about a sixteenth of the pixels). Any palette whose estimate is above `kHopelessEstimate` (twice the limit) is passed over without a full match. Only palettes that might pass get the full match, and the full match still decides.

An edge case is the final same-look comparison. The shared match may now have been skipped, so I compare against the shared estimate and match in full only when it wins. The sampling starts at the region's top-left, so any non-empty region yields at least one sample. Tests should pin down three things: a frame that fits the shared palette still uses it; a fade's next frame reuses the recent palette with its own table; and a frame that fits neither gets a fresh palette, which becomes the new recent one.